Cancel does nothing while a joining step runs: that step runs synchronously, so the converter reports it is not running and the tool keeps going. Users should be able to stop a join the same way as any other conversion, with no error message shown afterwards.

Today Cancel only stops g_ffmpegProcess, and IsRunning reports only that process. Execute runs joining steps through SyncExecute with a SynchronousWait, so during a join g_ffmpegProcess is null. Cancel then has nothing to stop, and IsRunning says false even though a tool is alive. The wait already watches its child so that EndAll can end it when the program closes. I want the same ability for just one run, not for every wait. So the converter keeps a pointer to its wait in syncRun. It hands that wait to SyncExecute, which watches the child there too and stops watching it once wxExecute returns. Cancel then asks that wait to end only its own children. I am not using EndAll, because it would set the global ending state and end unrelated runs.

Cancel also sets syncCancelled, so Execute can skip the "uniting file making error" message. A user who stopped a join has not hit an error. The flag is reset before each run. syncRun has to be cleared right after SyncExecute returns, otherwise a later Cancel would reach a wait that no longer exists. In the header, the forward declaration of SynchronousWait and the IsRunning comment need updating. A test should check that cancelling mid-join ends the whole process group, shows no error and leaves IsRunning false afterwards. It should also check that a tool that fails by itself still shows the message.